The helper threads that watch the X connection and open the display are supposed never to take SIGINT, SIGTERM, SIGHUP or SIGPIPE. Those belong to the thread that handles the console. Today each helper blocks them only once it starts running, so a signal that arrives just after the thread is created can still land on it and be lost to the console's handling. The helpers should have these signals blocked from their first instruction, and the thread that starts them should keep its own mask. The display-name parsing should also be reachable from tests.

Right now the Watchdog starts its thread with a bare std::thread that calls run(), and run() begins by calling block_console_signals(). The opening thread in open_display does the same thing as the first line of its lambda. block_console_signals adds SIGINT, SIGTERM, SIGHUP and SIGPIPE to the calling thread's mask with SIG_BLOCK. A new thread inherits its creator's mask, so between creation and that first call it accepts exactly what the creator accepts. When the creator is the main thread, that means all four signals. A Ctrl-C or a SIGPIPE from a broken write in that window can be delivered to the helper instead of the thread whose handling expects it. The window is small but real, and it opens on every display open.

The cure is to set the mask before the thread exists. I'll replace block_console_signals with start_helper, which takes the body as a std::function<void()>. It blocks the four signals in the calling thread, keeps the previous mask, spawns and detaches a std::thread running the moved body, and then puts the old mask back with SIG_SETMASK. That way the child starts with the signals blocked. I put the restore in a small RAII struct so the caller's mask comes back even if std::thread's constructor throws. Restoring with SIG_SETMASK, not SIG_UNBLOCK, matters when the caller already had some of these signals blocked: it keeps whatever mask the caller had. A process-directed signal that arrives while the caller has them blocked only stays pending. After the restore it can go to a thread that accepts it, so nothing is lost, just delayed.

I considered keeping the in-thread call and adding a handshake, but that doesn't close the window, because the signal can arrive before the handshake runs. A non-portable thread attribute that sets the mask at creation would work where it exists, but blocking around creation works wherever pthread_sigmask does. The Watchdog calls start_helper while holding m_. That's fine: pthread_sigmask and thread creation don't touch that lock, and run() takes m_ only after the caller releases it, as it does now. The open_display lambda keeps its body otherwise unchanged, and it still captures the shared OpenAttempt, name and silence by value. The only other differences are that its first-line block_console_signals() call goes and the closing detach moves into start_helper. I'm adding <utility> for std::move.

The second part moves DisplayName out of the anonymous namespace. Its constructor and is_peer get out-of-line definitions in the window namespace, with the same logic: screen parsing after the last colon, the display number capped by the n < 100000 loop bound, the unix/empty-host locality rule, "/tmp/.X11-unix/X" plus N, and port 6000 + N. The struct declaration with its fields and defaults has to go into the header, next to start_helper's declaration. block_console_signals' declaration should be dropped there, and any other caller of it in the project still needs a look. The header will probably need <functional> and <string>.

Two cases stay as they are. A name with no digits after the colon keeps number at -1, so is_peer returns false without calling getpeername. A screen suffix that isn't all digits sets screen to -1 and leaves without_screen as the whole name.

Tests should pin down the parsing: ":0", "unix/:1.2", "host:10.0", ":3.x", a name with no colon, and an abstract versus path Unix peer checked through a real socket pair bound to a temporary name. For start_helper, the body should find SIGINT, SIGTERM, SIGHUP and SIGPIPE in its own mask as read by pthread_sigmask. The caller's mask, read after the call returns, should equal what it was before, including when the caller had already blocked one of these signals.